The reference and SSE2 kernel sets each carry their own hand-written residual_dct_pair. Both just run subtract-prediction and forward DCT on two blocks. This is duplicated boilerplate, and every new kernel set would have to copy it again. Each set should get this pair behaviour without its own copy.

Right now residual_dct_pair_reference and residual_dct_pair_sse2 have the same body. Each calls its set's subtract_prediction on block A, then forward_dct on A, then does the same for B. The SSE2 one is also declared in the SSE2 header. Neither one fuses the two blocks, so it is pure repetition. I would rather have a single template next to KernelTable, parameterised on the subtract_prediction and forward_dct functions. Each set that has no truly combined variant can then instantiate it where it is installed. I prefer that to a runtime wrapper that calls through the table's function pointers, because the template keeps direct, inlinable calls and has the same signature as the table entry.

I need to remove both standalone functions and the header declaration, and point reference_kernels and install_sse2_kernels at the instantiations. Other callers of residual_dct_pair_sse2 by name probably need checking. A test should confirm that each table's residual_dct_pair gives exactly the same output as calling subtract_prediction and forward_dct separately on each block.